When the time or other scale slider is moved after a trace is shown, but no new point is chosen, the measuring cursor reads and draws at the new scale while the screen still shows the old drawing. The cursor should keep using the scale the trace was drawn at.

Today CursorKey, SpeakCursor and DrawCursors each call ShownView(shownPoint) on every run, CursorKey once past its early return. That call probably reads the current slider positions. So once tbTime moves without a redraw, the cursor's sample range, its step per division and its spoken time all come from a scale the picture was never drawn at. bbStartClick also clamps cursorAt and cursorReference against ShownSamples(tbTime->value()), which is the live slider, not the drawing. I'll record the view in a new shownView member next to shownPoint at the moment the trace is drawn. The three cursor routines and that clamp then read the recorded view rather than recomputing it. Recomputing with frozen slider values would be clumsier than keeping the view that was actually used.

Any other place that draws a trace and sets shownPoint still needs a look, since it should refresh shownView too. The test shows a trace, calls RefreshPoint, moves tbTime to End, and presses End on the screen. It should pin down that the description starts with "t = 3731.25 мкс, ", meaning the cursor's last sample follows the drawn scale and not the moved one.